The recall benchmark reports /api/v1/health latency during a recall, but the numbers do not show what a real monitor would see. Today the tool asks for health back to back, as fast as it can, from the same loop that waits for the recall. That floods the service with probes no real monitor sends. It also folds the tool's own client and loop overhead into every sample and can disturb the recall being timed. I want health measured the way a monitoring probe does it: at a steady, modest pace, timed from connect to full answer. The recall timing must stay honest while the probe runs.

While a recall is in flight, main posts it through the QNetworkAccessManager and then spins: it calls probe.Get("/api/v1/health") on a Client over and over until recall->isFinished(), timing each call with a QElapsedTimer. This causes three problems. The probe rate is unbounded, so the service sees a storm of health requests that competes with the recall. Each sample includes whatever Client and this program's loop cost. And the recall's progress now depends on those Get calls letting the event loop turn. The health numbers are the ones I care about, since /health looks at every scene and the scene loading and poll handling are being made cheaper. So the measurement has to be representative, not an artefact of the harness.

I will move the probe onto its own std::thread and leave the main thread to do nothing but wait for the reply, probably with the existing WaitFor helper. The probe uses a plain blocking POSIX socket to 127.0.0.1:8470. It writes a Connection: close request and reads until EOF, timing connect through the full answer. Between probes it sleeps 20 ms, which is roughly a monitor's cadence rather than a flood. I am choosing a raw socket over a second Client or a QNetworkAccessManager on that thread because Qt networking objects belong to their thread's event loop. That would drag the event-loop coupling I want to remove back in.

The probe thread owns a local vector of samples and touches nothing shared except the atomic done flag. I read the recall elapsed time before setting done and joining, so the wait of up to one sleep does not inflate the recall figure. Only after the join do I append the samples to health. If connect fails, the fd is still closed and a short sample is recorded. That is worth keeping in mind when reading results. I should check that a run still yields health samples and that recall times look no worse than before.